Stamping a headline onto a fax TIFF currently loads the whole document into memory before anything is written, so a long or oversized fax can exhaust memory or simply fail. The copy should work through the document one page at a time and refuse documents beyond the page limit, logging that the document is too long. Overlarge pages should also be rejected. Every page must still show the same date, and page numbering has to stay consistent. A missing font should still cost only the headline, not the document.

Today CopyTIFFWithHeadline calls TIFFRead to decode every page into a Bmp array, creates a DC for each, hands the whole array to HeadlineStamp, and writes it all with TIFFWrite. Memory therefore grows with page count times page size, and nothing bounds either. A long fax, or one with huge pages, makes the load step the place where we run out. When HeadlineStamp returns false, LogNoFont is called and the unstamped pages are still written. I want to keep that behaviour.

I am switching to a streaming reader and writer. First I open the source and count pages up to kHeadlineMaxPages. If the count exceeds that, I log a fax error and write nothing. For every page I read with a pixel cap of kHeadlineMaxPagePixels, create its DC, stamp it, write it, and destroy it before moving to the next, so only one page is alive at a time. Because HeadlineStamp works on a whole array, I split it up. I create the font once, format the date once so every page carries the same time, and call StampPages for a single page, passing the page index, the total count, and the first page's width W so the layout matches across pages. Null left or middle text becomes an empty string. Any read, DC, or write failure stops the loop, and TIFFWriterClose gets ok so it can discard a partial output.

Tests should check that a document over the limit is rejected with the log line and no output. They should check that an oversized page fails. A missing font should still produce an unstamped copy. Page numbers should run from the first page to the last, and all pages should show an identical date. The new reader and writer APIs and the font helpers still need a check for their return conventions.